When a transfer loses its line, pellix-cli handles it poorly. On tcp:, listen:, stdio and exec: lines a dropped peer does not reliably end the transfer, because only a line that reports carrier is watched. When the line does go, the user is not told clearly why. A cancelled transfer on an exec: line can also hang while closing waits for the command. Transfers should end when the other side goes, report a clear reason, and cancel promptly.

Today the transfer decides whether to abort on lost carrier by asking CheckDCD on the raw handle. That only reflects whether DCD is up at that moment. On socket and exec lines this is the wrong question: a drop of DCD there always means the peer went, whether or not it is present right now. I want a CarrierMeansPeer helper. It returns true for dlWinsock and dlOther, and for serial only when the port is open and has DCD now. The caller keeps ORing it with a dial having been wanted.

For the message, I'll keep the last socket error the port reports through OnWsError and map it in LineLostText. A non-winsock layer gets "the line was lost". On winsock, 10054 reads as a remote reset. Zero or 10053 reads as the remote side closing. Anything else gets "connection lost:" plus SocketText.

For cancel, StopLineCommand sends SIGTERM to the pipe child on an open dlOther port, so closing doesn't block on it. The drain wait after a cancel also gets short.

Tests should check the mapped texts for each error code, that serial without carrier isn't watched, and that a cancelled exec: transfer ends its command.